Output metadata names the SK-42 to WGS84 shift even when no step of the run uses it. It never names the zone width, and the KML layer takes the program's name rather than the file's. The output should record only what the run actually did: the shift where a step joins SK-42 and WGS 84, the zone width where the run has a plane, and the layer named after the file.

The layer-systems builder here reads `job.conversion.shift` directly, both for the SK-42 own definition and for the "SK-42, sk42batch shift …" name. The headers get the shift the same way. The job is gaining a `Shift()` accessor, next to `UsesShift()` and `HasPlane()`. The headers will go through an `OutputAbout` that sets the shift only when `UsesShift()` holds. This file should read the shift through `job.Shift()` too, so that every consumer takes it from one place instead of reaching into `conversion.shift`. That keeps it from drifting if the job later resolves a default or validates the shift. I keep the behaviour: the `_sk42` layer is still built and named with that shift word.

Whether `Shift()` returns anything beyond the raw field still needs a look in the job code. The sidecar and layer output should come out unchanged for existing runs. Tests for validation and `OutputAbout` already cover where the shift is allowed. Here a test should check that the `_sk42` system name still carries the chosen shift word.